When we export CAN FD frames to the BLF-style CAN FD 64 object, the sent/received direction is kept only in bit 0 of mTxCount. mDir stays 0. As a result, python-can and tshark both read every CAN FD frame we write as received, so sent CAN FD traffic is misreported in other tools. The export should put the real direction where those readers look, and the interoperability tests should expect the true direction for FD frames too.

The interoperability tests currently encode our own shortcoming. For the python-can check, rx is `fd || f.direction() == 0`. For the tshark check, received is computed the same way. The comments explain why: the readers take direction from mDir, and we leave mDir at 0 while storing direction in mTxCount. The fix belongs in the writer, which should set mDir from `f.direction()`. I am not changing how the peers read. I need to check whether bit 0 of mTxCount should still carry direction as well. Clearing it might affect our own importer or other readers, so that needs a look.

Once the writer sets mDir, both tests should compare against `f.direction() == 0` alone, for classic and FD frames alike. In the tshark test the `fd` local is no longer needed, so it goes. The tshark note about CAN FD 64 objects going to the classic dissector stays unchanged. The frame set is variedFrames, which probably includes both directions and each protocol. That makes it the pin: a sent FD frame must come out as not received in python-can and as 0 in tshark. The ASC export check in another test is being updated alongside this to expect every frame, including the first.